The demo bank reads phone numbers too narrowly. Only "09121234567", "9121234567" and "+989121234567" are taken as the same phone. A number with the country code written as "00989121234567" or "989121234567", or typed with Persian or Arabic-Indic digits, does not match the customer it names. The same gap affects passwords typed on those keyboards. A related problem: when the activations file is damaged, the advice cannot name the password each phone has to register with again. There is also no way to reproduce a kill that lands between a save's rename and the folder sync. Tests need to reach that state to prove recovery works.

Today normaliseMobile is the only way to tie written phones to customers, and its comment lists just three forms. The state files also check keys with validPhone, which only refuses an empty key or one containing whitespace. I want a single reading of a phone that every entry point shares. A static latinDigits maps U+06F0..U+06F9 and U+0660..U+0669 onto Latin digits and leaves all other characters as they are. phoneDigits builds on it: it accepts the forms with a leading 0 or with the country code, as 98, 0098 or +98, and returns no value for anything else. normaliseMobile then returns the ten digits when phoneDigits succeeds. Otherwise it returns the trimmed text, which names no set-up customer, so an unknown phone still fails to match instead of being rejected in some other way. phoneDigits rejects an empty string and anything that is not a digit after an optional "+". A test should cover each form, mixed digit scripts, and a bare "+".

The recovery advice for a damaged activations file should name each phone's password. That only works if the passwords are already in memory. So openState has to load passwords.tsv first and pass the loaded passwords into loadRecords and recoveryAdvice for the activations file. The passwords load itself receives an empty set.

For the crash fault I am adding Fault::KillAfterRename, spelled "kill-after-rename" in the parser. Putting a hook inside the save path itself would tie the save code to the fault switch. Instead, afterRename() returns a function that the save runs, with the lock held, once the new file has its name and before the folder sync. Under the fault that function sends SIGKILL to the bank; returning it as a std::function needs <functional> here. A test should set this fault, trigger a save, and then check that the bank reopens the folder cleanly.